The window-appearance test for Form1 and Form2 checks size, title, frameless flag and background, but nothing about how each window behaves as a top-level window. One of them could become a tool window, a modal dialog, or a child of some parent. It could also stop deleting itself or stop quitting the app on close, or have a push button that Enter or Escape triggers by accident, and the test would still pass. I want the test to catch these regressions, because each one changes focus, lifetime or keyboard behaviour for users.

Right now `makeWindow` builds Form1 or Form2 and clears `Qt::WA_DeleteOnClose` at once, so the test's `unique_ptr` owns the widget and no double delete happens. That step also erases the form's own setting, so the test cannot tell whether the form deletes itself on close. The `windows` test then checks only the object name, geometry, title, the frameless flag, the palette and the background fill.

To keep the ownership fix and still see the real attribute, I want `makeWindow` to report the original `WA_DeleteOnClose` value through an optional out-pointer. It reads the value before clearing it. A default of nullptr leaves other callers untouched. I could instead have the test construct the forms itself, but that duplicates the name dispatch. Returning a pair would make every existing caller change.

In `windows` I want to pin down a few things. `windowType()` must be exactly `Qt::Window`, because a tool window may never get keyboard focus from a window manager. The form must not be modal and must have no parent widget. It must delete itself on close and keep `WA_QuitOnClose`. For every `QPushButton` found as a child, neither `isDefault()` nor `autoDefault()` may be set, so that Enter pressed elsewhere presses no button. The button's object name goes in the failure message so the culprit is clear. I also want to assert that buttons are not flat. A form with no push buttons simply skips the loop. Whether the forms currently meet all this still needs a look, and probably some form constructors need adjusting so the test passes.